The frame-walk code has two copies of the same rule: after a point-by-point walk, copy the points it took, but only when it took any. One copy lives in the point walks and another in the tails of the SSE2 chunk walks. On top of that, each chunk walk needs a small forwarding wrapper just to fit the dispatch table's signature. I want the copy rule kept in one place, including the case where an empty walk is given no buffers. The chunk walks should go into the dispatch table directly. Behaviour and results must not change.

Today `natural_points` and `timed_points` walk points, add into `sum`, and return how many they took. `natural_by_points` and `timed_by_points` wrap them and memcpy the taken points into `copy`, guarded by `taken != 0`. `natural_chunks` and `timed_chunks` work through whole chunks with SSE2 masks. Each then finishes the remainder by calling the point walk directly and repeating that same guarded memcpy at `copy + taken * kStride`. The chunk walks take no stride, so `walks_of_stride` cannot store them in `Walks`. Four adapters exist only to accept and drop a stride: `natural_by_chunks`, `timed_by_chunks`, and the two `_by_wide_chunks` for AVX2.

The guard is the part that must not drift. An empty walk may be handed no buffers at all, and memcpy with a null pointer is not allowed even for zero bytes. So the "copy only if something was taken" check has to hold the same way everywhere. Having it written four times invites one copy being changed without the others.

My plan is to put the guard and memcpy in a small inline helper that returns the count it was given. `natural_by_points` and `timed_by_points` become one-liners over it, moved above the SSE2 section so the chunk walks can call them for their remainders. Then the chunk walks only need to add `taken` to the point walk's result, with the pointers offset, and pass `kStride` as the stride. I could keep the adapters and only dedupe the memcpy. But the adapters add nothing once the chunk walks have the table's signature. So I am giving `natural_chunks`, `timed_chunks`, `natural_chunks_avx2` and `timed_chunks_avx2` an unnamed stride parameter and deleting the adapters. A comment will say the stride is taken only to share the signature. The old adapters ignored it too, so the chunk walks still assume packed `kStride`-byte points, as before.

Inside the file, the AVX2 walks call the SSE2 ones: `natural_chunks_avx2` hands its rest to `natural_chunks`, and `timed_chunks_avx2` falls back to `timed_chunks`. Both calls now need `kStride` inserted before the limit. `walks_of_stride` points straight at the chunk functions in both the AVX2 and SSE2 branches. The non-SSE2 branch keeps using the point walks. Anything outside this file that calls the chunk walks by their old five-argument form, probably tests or benchmarks, still needs a look. Those calls will no longer compile, since none of the six parameters has a default. `limit` and the new stride are both `std::size_t`, so a call with the arguments in the old order must be checked by eye.

On edge cases, the remainder call can have `limit - taken` equal to zero. Then the point walk returns zero and the helper skips the memcpy, which matches the old behaviour exactly. The short-batch path at the top of each chunk walk, for `limit < C::kPoints`, stays as it is. The AVX2 full-batch early return in `timed_chunks_avx2` is also unaffected.

A test should run every walk that `walks_of_stride` can return against the point walks. It should cover a few strides and limits of zero, below one chunk, exactly one chunk, and one chunk plus a partial tail. Both the natural case, with each parity, and the timed case, with an `end` that cuts mid-batch, need checking. Each walk must give the same taken count, the same `sum` and the same copied bytes. It should also pin down that a zero-length walk with null `points` and `copy` returns zero without touching memory.